The start-up benchmark only tells us how fast the program paints its first frame and how much memory it holds five seconds in. It says nothing about what the program costs while it sits idle: whether it keeps burning CPU or keeps repainting its window when nothing changes. It also only ever runs the advanced view. I want the same outside-the-process benchmark to be able to run the simple view too. It should report the window size the program picks for itself, and optionally measure a stretch of idleness at a realistic window size, reporting CPU use and how much repainting the X server sees.

Today the benchmark makes a private home whose preferences force the advanced view, and starts the executable with one simulated TROVIK. Every window created on the root gets a damage object. An inline loop handles X events until the first damage after which the window shows a picture. It then sleeps until five seconds have passed, reads VmRSS, and prints the two figures after cleaning up. While it sleeps it handles no X events. The damage it takes off with XDamageSubtract goes nowhere, so nothing about the amount of painting is recorded. The child is also given KELVARO_EVENT_PREFIX, which the other benchmark no longer sets either, so I drop it here.

What's missing is a view of idle cost as seen from outside. The CPU figure should come from the process's own user and system ticks in /proc/PID/stat, taken before and after an idle span and scaled by _SC_CLK_TCK. The painting figure should come from the damage events on its window and the rectangles they carry, both per second. A program that repaints needlessly shows up in exactly those numbers.

To get there, the event loop has to run in three phases: until the first frame, through the rest of the five seconds, and through the idle span. Copying the loop three times would be poor, so I move it into a small DamageWatch class. Its run takes a time limit and a flag to stop at the first frame, and returns false if the program has exited. Running it instead of sleeping keeps damage drained. Otherwise reports pile up, and because XDamageReportNonEmpty only notifies again once the damage has been taken off, counting during the idle phase would be skewed. To count rectangles I subtract the damage into an XFixes region made once for the connection and fetch its rectangles. That means the XFIXES extension must be checked alongside DAMAGE, and the error text has to mention both.

Reading /proc/PID/stat has a trap: the command name sits in parentheses and may contain spaces. So I locate the last ')' and count the fields from there, starting at field 3, which puts utime at 14 and stime at 15. If it can't be parsed it returns -1. I note the window's own size straight after the first frame, before touching it, because that is what the program chose. With no window manager under Xvfb, XResizeWindow takes effect immediately. I resize right after the first frame, so the relayout finishes inside the remaining five seconds and doesn't pollute the idle span. I reset the counts before idling and read the size again to report what the window really is. The first-frame time is now taken when run returns rather than when the event arrives, which should differ only by the handling of that one event.

The option parsing is simple. There is a switch for the simple view, an idle length that defaults to zero (no idle phase, so behaviour stays as before apart from the extra window line), and a size of the form W x H that defaults to 1600 x 1000. The preferences file writes advanced as 1 or 0 accordingly. Output moves ahead of the stop so the figures come from the live process. Every figure stays as one "name: value unit" line. The script that runs the benchmarks probably needs updating to pass the new options, and that still needs a look.

A test should check the following. Without options, startup_first_frame, startup_window and startup_rss_5s appear in that format. The /proc parser handles a command name with spaces in it. With an idle span, the idle_window line shows the requested size. The damage and CPU rates stay close to zero for a program that truly does nothing, and rise for one that repaints on a timer.